The scanner's classification pass marks bytes as 8-bit text (the T8 class) in a hand-optimised, branch-free loop written inline in `ThoroughScanner::Classify`. That loop is the hot path for almost every byte, yet it cannot be exercised or benchmarked on its own. Its correctness is only visible through whole-scanner behaviour. I want the bulk T8 marking to be a standalone routine that the scanner calls and that tests can drive directly. The marks must stay identical to what the per-byte `IsText8` rule produces, so that later tuning of that routine can be checked in isolation.

`Classify` marks T8 in three stretches. The head bytes use `IsText8` with zero-filled neighbours. The tail bytes, whose follower may not be classified yet, also use `IsText8`. Everything in between goes through an inline branch-free loop. That loop skips whole 8-byte words with no `kForeign` bit, using `kForeignBits`, because only a FOREIGN byte can gain T8. For a foreign byte it sets T8 when either neighbour is `kAlpha` or both are `kOk`, unless the byte directly follows two foreign bytes. The loop reads `classes[k - 2]` and `classes[k + 1]`. That is sound only because the head loop probably leaves `k` at least 2, and `inner` is capped at `classified_ - 1`.

I'll move that middle loop into its own function in a new header next to the other thorough-recovery helpers. The function takes the classes buffer and the range from `k` to `inner`. `kForeignBits` moves with it, since nothing else here uses it. I'm keeping the scalar `IsText8` loops for the two edges rather than folding them in. The edges need the out-of-range guards, and the bulk routine should stay guard-free so it can be optimised further. I'm also not making the helper decide its own bounds: the scanner knows `classified_` and `end`, and the helper should just trust its range.

One thing changes in the bookkeeping. Before, `inner` could fall below `k`, in which case the for loop simply didn't run and `k` kept its value. Now the code assigns `k = inner` after the call, so `inner` has to be clamped with `std::max(k, ...)`. Without that clamp `k` would move backwards and the tail loop would re-mark bytes. Tests should compare the new routine against `IsText8` byte by byte on random class buffers. They should cover runs of non-foreign words, ranges not a multiple of 8, empty ranges, and the two-foreign-predecessor case.